Two window states disagree with the port. When the device vanishes, the open button still reads "Close COM", and clicking it only resets the caption. After a port opens, the modem-line checkboxes can show stale states, such as DTR checked while the line is inactive. The window should match the wire at all times.

At present the vanished handler leaves the COMOPEN_CMD caption alone. The window keeps offering "Close COM" for a port that is already gone, and the user has to click once just to reset the caption. I want a vanish to leave the button as a Close does, reading "Open COM". I don't want to route it through RS232_COM_COMCLOSE, because the idle-vanish test expects no messages and no extra protocol line. So the handler only sets the caption. The vanishWhileIdle test should now check the caption directly and drop the extra click.

On open, RS232_COM_COMOPEN only logs and sets the status text. The DTR and RTS boxes keep whatever the user ticked while the port was closed, even though every open leaves those outputs inactive. The input boxes can also be stale. I'll have the open handler refresh the four input boxes from the port and uncheck DTR and RTS. The line-settings test should then expect DTR unchecked after the open, and a single click should be enough to drive DTR on.